The process-spawning helper always passes the caller's whole environment to the child, with extra variables layered on top. Some children need a clean environment, holding only PATH plus the variables given, so leftover settings from the caller cannot leak in and change how they behave.

Right now `spawn` copies every entry of `environ`. It drops any entry whose name matches one of the `extraEnvironment` strings, then appends those strings. So the child sees everything the caller has. There is no way to start a child with a minimal environment. I want that so stray variables in the caller cannot change a child's behaviour.

I will add a `clean` parameter that defaults to false, so existing callers keep today's behaviour. When it is set, the loop over `environ` keeps only PATH. The name matching stays the same, so a given PATH still replaces the caller's. I am keeping PATH rather than dropping everything because `argv` probably relies on PATH to find the program.

Since the list is no longer only "extra", I will rename it to `environment` and rewrite the header comment to cover both modes.

Edge cases:
- If the caller has no PATH, a clean child gets only the given variables.
- Entries without `=` are matched by their whole string as the name.

A test should check that a clean child sees only PATH and the given variables, and that a given PATH overrides the inherited one. It should also confirm that the default mode still passes everything through. Callers that want the clean mode will need to be updated to ask for it.